When another program or connection holds the archive's write lock, starting an immediate write transaction just waits out the busy timeout and then fails. Callers need to decide for themselves whether to keep waiting and try again, for example by asking the user, rather than getting a single fixed timeout.

Right now beginTransaction at depth zero issues BEGIN IMMEDIATE and relies on sqlite's busy timeout, which is m_busyTimeout and defaults to 5000 ms. If another writer holds the lock past that, a DbError is thrown that carries only a message, so a caller cannot tell a lock conflict from any other failure. I want the connection to hold an optional retry policy, a std::function that receives the DbError and the count of failures so far. This needs only a forward declaration of DbError and an include of <functional> in the header.

DbError also has to carry the engine's extended error code and provide isBusy() (BUSY or LOCKED). SqlStatement's fail and step then pass the code along. When a policy is set and the transaction is immediate, I set the busy timeout to zero so each attempt fails at once and the policy alone controls the waiting. When the loop succeeds or rethrows the error, I restore m_busyTimeout. An error that is not busy is rethrown without calling the policy. Savepoints and deferred BEGIN keep their current behaviour. Tests should check that the failure count goes up, that a false from the policy rethrows the busy error, and that the timeout is restored afterwards.